When a USI GUI has pondering turned on, the engine still answers with a bare "bestmove X". It never names the reply it expects from the opponent, so the GUI has nothing to ponder on. The engine should advertise the USI_Ponder option and honour it. When the GUI enables it, each bestmove should carry "ponder Y", where Y is the opponent's likely reply. That guess must fit the time the clock still leaves. It must not delay an answer the GUI asked for with "stop", and nothing should be named when the game ends with our move or we resign.

Today run_think_job works out a time budget, runs answer_think and finishes the job timer. If the GUI sent "go infinite" or "go ponder", it then waits for release with wait_for_release. Last it writes the info line and either "bestmove resign" or "bestmove" with the move. There is no second move. Even with the option now advertised and s.ponder_enabled set from setoption, the GUI would get nothing to ponder on. The think-ahead code already guesses the player's reply by thinking the player's side briefly within GUESS_LIMIT_MS. Its GUESS_LIMIT_MS is now exposed through think/think_ahead.h, so I can reuse the same idea and the same cap here.

I will compute the expected reply the obvious way. I copy the GamePosition, apply our answer, advance game_ply by one, and run answer_think for the side now to move with a small limit_ms. The reply counts only if that think neither resigns nor returns unsearched. Otherwise there is no "ponder". That also covers positions where our answer ends the game, because the opponent then has nothing searchable. I put this in a small expected_reply helper rather than adding a second move to ThinkAnswer, which would mean touching the search for something only USI needs.

The time for the guess is the delicate part. For a normal timed think I take half of what the budget leaves after the answer's own ms. "go infinite" or no budget falls back to GUESS_LIMIT_MS. A ponder think is different. If ponderhit has already arrived, the clock is running and the answer should go out at once, so the guess gets 0. If it has not arrived, I use half of s.ponder_budget_ms, the budget ponderhit will start, because ponderhit may come mid-guess. When that budget is negative I use GUESS_LIMIT_MS. Everything is capped at GUESS_LIMIT_MS. I skip the guess below a 20 ms floor (MIN_GUESS_MS), since a think that short is not worth a move. I also skip it after a "stop": I read s.stop_seen and s.ponderhit_seen together under job_mutex, and a stop means the GUI wants the answer now. The guess also needs s.ponder_enabled and a non-resigning answer.

The guess goes before wait_for_release. For infinite jobs it then costs nothing on the clock, because we are waiting anyway. The bestmove line appends " ponder " plus the reply only when the reply is non-empty, and "bestmove resign" stays bare.

Tests should pin several things. With USI_Ponder off, the output should be a plain bestmove. With it on, a normal "go" should produce a bestmove carrying a legal ponder move. "stop" and an already-seen ponderhit should both suppress the guess. A budget too small to leave 20 ms should give no ponder part. A resigning answer should stay "bestmove resign". It is also worth checking whether ponder_budget_ms, stop_seen and ponderhit_seen are set everywhere this now reads them.